When a serial port streams data continuously, the traffic view redraws on every 60 Hz frame, and each redraw repaints most of the visible lines. This costs a lot of GUI time and shows nothing a reader can see. The view should repaint only about 30 times a second while data keep arriving. The first update after a quiet spell should still appear within one screen frame.

Today Changed() starts the single-shot frame_timer_ with a fixed kFrameMs of 16 whenever the timer is not already running. ShowFrame() then calls viewport()->update(). Under a steady stream, another Changed() arrives right after each frame, so the view repaints at the full screen rate. During a stream nearly every line moves, so each of those frames is close to a full repaint. Above about 30 a second, the extra repaints add cost and nothing visible.

I want a second cap, kStreamFrameMs at 33, that depends on how long ago the last frame was shown, so I don't just raise the single interval. I'll add a QElapsedTimer since_frame_ to the header and start it in ShowFrame(). Changed() then waits the larger of kFrameMs and kStreamFrameMs minus the time since the last frame. After a quiet spell, or before any frame has been shown (since_frame_ invalid, treated as kStreamFrameMs elapsed), the wait stays at 16 ms. Back-to-back changes fall to about 33 ms. The fixed setInterval in the constructor goes away because start() now takes the interval.

The read thread's change to batch posts per loop should work well with this. A test should check two things: the first update comes within 16 ms, and a continuous feed produces no more than roughly 30 updates a second.